Copying books to the computer misreports what happened. When the selection mixes PDF and ePub books, the ePubs are dropped silently, the progress counts only the PDFs, and the end still says that all books were copied. If only ePubs are chosen, nothing is copied and nothing is said. A book made of several parts lands on disk as a folder called "Title.pdf", which looks like a broken file. The end message should be honest: "All books" only when every chosen book was copied, otherwise how many of how many, with the ePubs named as left out. Multi-part books should become a folder named after the title.

Today `RequestCopy` keeps only the PDF books from the selection and acts as if the rest were never chosen. With two ePubs selected it returns before asking for a folder, so no panel opens and no status reaches the page. With Moby Dick and Report selected, the progress reads "Report|1/1" and the end reads `ALLBOOKCOPYINGCOMPLETE`. A second run over the same folder only adds the `BOOKSSKIPPED` count. That heading claims every chosen book arrived when one of the two did not. The count is also wrong, because the ePub was taken out before counting. For a multi-part book the job copies into a directory called "Folder Book.pdf", so the ".pdf" suffix ends up on a folder.

The root cause is that the ePubs are removed before the run begins, so nothing later knows they were chosen. I want the chosen count to include them, and the left-out ePubs to be carried into the end message as their own note (`EPUBBOOKSLEFTOUT` with a count). The heading should then follow what actually happened. It says all books were copied only when every chosen item was copied or was skipped because it already existed. It says `NOTHINGCOPIED` when nothing could be taken. Otherwise it reads "N of M items copied". Music and the copy-complete sheet appear to be moving to a shared outcome with heading and detail in the same way. Building the book status from that outcome is probably better than keeping a separate "all complete" string here, and it keeps the wording consistent.

There are several edge cases. If the selection holds only ePubs, no folder should be asked for and no panel should open, but a status should still arrive: `NOTHINGCOPIED` with "2 ePub books" left out. In a mixed selection the progress denominator counts the ePub too, so "1/2". The status then says "1 of 2 items copied" with the ePub note. On a rerun where the PDF already exists, the ePub note and the skipped note both go in the detail, ePub first, separated by a space. A selection of only PDFs that are all skipped as existing still counts as complete, and that case needs checking. With nothing selected, the run takes every shown PDF as before.

The folder naming belongs to the book copy job. A book of several parts should be written to a directory named after its title, with its parts and artwork inside, and never to one ending in ".pdf". The job test's expected tree changes to match. I need to check that the code that detects an existing item for the skip rule uses the same new name. Otherwise reruns will copy the folder book again instead of skipping it.

The view test should pin down each status in order: the ePub-only status arriving with no panel, the mixed run's progress and "1 of 2" detail, the rerun adding the skipped count, a PDF-only run giving the all-copied heading, and finally the exact list of PDF files on disk. That last check should confirm "Folder Book" is a directory and that no "Folder Book.pdf" exists. Comparing the exact list rather than a count of six makes the naming rule visible.